Decoding large result sets from the wire format is slower and uses more memory than it should. Text columns often hold the same value row after row (codes, units, flags), yet every cell gets its own freshly decoded string, so a big table carries many identical copies. Stored date-time values also go through general-purpose printf formatting for every cell, which is costly for such a fixed shape. The output must stay exactly the same: same strings, same "yyyy-MM-ddTHH:mm:ss.zzz" date-time text, same rejection of malformed input. Only the time and memory spent should drop.

Right now the row loop calls cell() for each column, and for Type::String that means text() decodes the bytes into a new QString every time. When a column repeats its value, each row still pays for a full decode and a separate allocation. Separately, wireDateTimeOfStored() validates the parsed parts and then runs std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into a 32-byte buffer before copying 23 bytes out. That is format-string parsing per cell for output whose layout never changes.

For the date-time, the validation already guarantees the field ranges: QDate and QTime must be valid and p.y is at most 9999, so every field fits its fixed width. I can write the digits straight into out with a small helper that fills a given width right to left, and place the '-', 'T', ':' and '.' separators at their fixed positions. The result has to be byte-for-byte what the snprintf produced, including zero padding, and it drops the temporary buffer and memcpy.

For text, the obvious alternative is a global string cache or hashing every value, but that costs lookups on columns that never repeat. The cheap win is remembering, per column, only the last text: the raw bytes it came from and the QString made from them. I read the raw bytes first with rawText(); if the length and memcmp match the remembered bytes, I hand out the remembered QString, which Qt shares implicitly, so no decode and no allocation. Otherwise I rewind m_p to where the cell started and decode normally with text(), so whatever checks text() applies still run on every new value, then store the pointer, length and string. cell() needs the column index for this, so its signature gains it, and the row loop passes i. The per-column store is sized to the column count before rows are read.

Edge cases: a fresh column has a null bytes pointer, so the first cell always decodes. An empty string has n of zero and memcmp over zero bytes is fine. Null cells are dealt with before the type switch, so they neither hit nor disturb the remembered text. The remembered pointer refers into the input buffer, so this relies on that buffer staying alive and unchanged for the whole decode; how the reader is reused across tables still needs a look, since resizing keeps earlier entries.

Tests should pin down that a column with repeated, alternating and empty strings decodes to the same values as before, that invalid text is still rejected on both the first and a changed value, and that date-times with small years, zero milliseconds and boundary times format to the same 23 characters as before.